The benchmark file has two functions, Conversion and ConversionWithText, whose bodies are copies of each other. The only difference is whether the dewpoint result is also turned into Celsius text. Because of that, a change to the input setup or the loop in one can silently fail to reach the other, and the two measurements stop being comparable. I want a single shared body for both, and the benchmark names reported in results must stay "Conversion" and "ConversionWithText".

Right now each benchmark loads SampleInputs(), cycles through the inputs with a running index, fills PressureGauge and TempK on a CalcState, and calls dewpoint::CalculateDewpoint. Then one of them passes state.DewpointOut to DoNotOptimize, and the other passes dewpoint::CelsiusText(state.DewpointOut). The reason ConversionWithText exists is to compare against Conversion, so the two loops need to match except for that last step. I'll merge them into one function, templated on a bool, and pick the final step with if constexpr. A runtime flag or a benchmark Arg would put a branch, or a change in the reported name, into the timed loop. The template resolves at compile time, so each instance compiles to the same loop the old separate functions had.

The registrations have to keep the current names, because anyone comparing results probably matches on "Conversion" and "ConversionWithText". Registering Convert<false> and Convert<true> on their own would give names with template arguments in them, so I'll set each one explicitly with Name(). ReadOutText and WholeGrid stay as they are. To check the result, I'll list the benchmarks and confirm that both names still appear and that their timings look like before.